Tests drive the capture frame by pressing and dragging at raw viewport pixel positions. This only works while the view shows the canvas unscaled at the origin. Now that zoom and full-screen viewing are coming, those drags can land on the wrong canvas units. The tests should hit the intended canvas units at any zoom.

Right now this test's capture step grabs the viewport of pic->view() and sends a press at QPoint(4, 4), a move and a release at QPoint(8, 8). These are all viewport pixels. The comment right below the drag reasons in canvas units, saying the drag spans units 4 to 8, so the test quietly assumes that one viewport pixel equals one canvas unit. Once the view can scale or scroll, that is no longer true. The cut size the test checks would then drift with the zoom. The same three-line drag is copied across several test files, so I'm moving it into the shared test helpers. A new dragOnCanvas takes canvas units and maps each one through a helper, onView. That helper uses the view's mapFromScene on the middle of the unit, the unit plus a half, so the frame reads the same unit back after rounding.

Here the call becomes a single dragOnCanvas(pic, QPoint(4, 4), QPoint(8, 8)). The expected cut sizes should stay tied to units 4 to 8 whatever the zoom. Points far off the canvas still map off it. I should check that the callers relying on clamping still work.